Semantic analysis slows down as more scopes declare the same name. Every use of an identifier costs work for each declaration of that name anywhere in the program, including declarations in subprograms that closed long ago. A program with many routines that each declare a local such as `i` pays for all of them on every use. Listing a scope's declarations also scans the whole symbol table. I want a lookup to cost a few steps however many closed scopes declared the name. Every name must still resolve to the same declaration as today, and scope listings must keep their order.

Today SemanticoHelper keeps `niveis`, the open levels with their owners. Next to it sits `niveisDoDono`, an unordered_map from each owner to the indexes of the levels that hold it. To resolve a name, the walker goes through the name's entry and every entry in its `declaracoes`, and does one hash lookup per declaration on its `escopo`. That cost tracks how often the name was ever declared, not how many of those declarations are visible now. `TabelaSimbolos::entradasDoEscopo` likewise walks every entry and every declaration to find one scope's members.

I will move the state onto the entries themselves through a lazily created `Visibilidade`. Each owner keeps its open level indexes, which replaces the map, and the declarations made in its scope, each paired with its name entry. Each name keeps only its declarations whose owner is currently open. When an owner first becomes open, its declarations are pushed onto their names. When its last level closes, they are removed by swap-and-pop. A lookup then scans only the open declarations. A second map keyed by name would be the obvious alternative, but it would still hash on every step, and the entries already live as long as the table.

Swap-and-pop scrambles the order of the open declarations. The old tie-break on a single level came from the name's entry being tested before `declaracoes`. I therefore add `ordemDeclaracao`: 0 for the name's own entry and k + 1 for `declaracoes[k]`, with the lower value winning. An owner that opens again, such as a heading's body or a unit's implementation, shows its declarations again, but it must not push them a second time while it is still open, so only an opening with no other level of it open adds them. A null owner gets no state. The scheme assumes a registered declaration never changes owner, and I will state that in the header comment. Only a name's own entry is ever given another owner, probably through the enumeration marker path. The helper's own `entradasDoEscopo` needs `buscarEntrada`, which must not create entries, and a static `ordenarPorNomeDecrescente`. That way its results keep the pairwise-exchange order exactly.

Tests should cover a name declared in many closed procedures and then used in a new one, and shadowing across nested levels. They should also cover duplicate detection on the current level, the tie between two declarations on one level, and a subprogram heading reopened for its body. Scope listings should compare equal to the table's order. Every caller of `niveisDoDono` still needs checking.